When a user names a file directly and the extension list or file-name pattern rejects it, unpacking paths drops it silently, and the user never learns why their file was ignored. Callers should be able to find out about each such directly named file, once and in input order, so they can warn the user, while results and errors stay as they are.

Today `unpackPathsInternal` pushes every existing, directly named file into `collected`, and then runs `filter` over the whole list with folder and pattern results. A named file that fails the extension or regex check simply vanishes, mixed in with the many expected rejections from folders and globs. I only want to report the named ones, because those are the user's explicit intent. I'll add an optional callback as a defaulted last parameter. Callers that ignore it don't change, and the return type stays the same. Returning a struct or throwing would break every caller.

While looping over the inputs, I check `filter` on the named file only when a callback is given. I remember each path once in a seen-set and queue it. I call the callback only after the `MissingFilesException` check, so an input that names nothing makes reports go unsent. Paths are the qualified ones, in input order. Tests should cover these cases: a rejected named file listed twice is reported once; files found through a glob or folder are never reported; no report comes when another input is missing; an accepted named file is not reported. The logging wrapper probably needs a look to see whether it should pass the callback through.